When cheques are printed to a PDF file, the program creates the partial file on disk before the register records the print job. If the program is killed in that window, a partial file remains that the register knows nothing about, so it can never be settled. If the output cannot even start, for example on a full disk, the run gives up without the register showing what happened. The register must know of every file job before any part of it exists. The message about lost cheques should also read naturally when only one cheque was lost.

Today `ChequeIssuer::start()` settles interrupted files in an inline try/catch, then calls `m_output.start()`. If that call fails, `start()` returns the failure without calling `failAll`. The file job itself is begun lazily inside `issue()`, where `m_job == 0` triggers `beginFileJob(destination, partPath)` just before the first `recordSent`. So the output can already have its part file on disk before the register has a row for the job. If the process dies in that gap, `settleInterruptedFiles` has nothing to go on, and a stray part sits beside the destination. That ordering is the root cause.

The fix is to move the ordering into `start()`. For a deferred output I begin the file job first, then let the output make its part. If `beginFileJob` throws a `ChequeError`, nothing has touched the disk, so I mark the issuer finished and return `NotPrinted(error)`. If the output's own start fails after the job exists, I call `failAll(*failed)` so the register does not keep a job in an open state. Then I drop the lazy `m_job == 0` branch from `issue()`, because the job is already known by then. I keep only deferred outputs beginning a job. Any path where `m_job` stays 0 still needs a look, to confirm `recordSent` treats 0 as "no file job".

Settling also needs to happen outside the issuer. I would rather not copy the try/catch, so I lift it into a free `SettleBeforePrinting(ChequeRegister&)` and declare it in the header. That way callers that compare new cheques with registered ones, probably the duplicate check via `RecentLikeCheque`, can settle first. The register's `open()` also settles, so stale jobs are cleared before anything reads them. The catch stays silent on purpose: the next real register call reports the problem.

The lost-cheques message in `failAll` currently uses a `%n` plural form only. I switch it to `CountText` with a separate singular sentence, because "none of its 1 cheque(s)" reads badly.

A test should fill the disk until only a little room is left and issue many cheques to one PDF. It should then check three things: the problem names the no-space error and the file, nothing counts as printed, and no file or part file is left. Every registered cheque should be in the failed state, with a reason that mentions the lack of space.